When xmrender refuses a module, the message is too vague. For any load failure it only says the XM module "is damaged or uses what the player does not support". That leaves a user with no idea whether the file is cut short, has an impossible header, or asks for something out of range. A file without the XM signature gets its own "not an XM module" line, but only because the tool checks that ahead of the loader. The tool should report the loader's own reason for the refusal, so users can tell what is wrong with their file.

Right now checkSource does two jobs. It opens the file to report the strerror text when the file cannot be read. It also reads the first 17 bytes and compares them with "Extended Module: ". After that, any null from loadSong becomes one fixed catch-all message. The loader's XmReader does remember that something failed, but only as a bool, so the reason is lost before main sees it. I want the loader to be the one source of the reason. loadSong will fill an XmError out-parameter, which defaults to null so other callers keep working. xmErrorText gives the wording, and xmrender prints it after the path.

With the loader reporting reasons, the signature test in checkSource becomes a duplicate, and I drop it. The file-open check stays, because an errno message like "No such file" is still the clearest thing to show for an unreadable path. The tests should send a file with a corrupted signature through the loader and expect it refused. That shows refusal does not rely on the tool's pre-check anymore. This also swaps the include: xm_loader.h comes in for the error type, and mixer.h goes.

While I'm in the render loop, I'll replace the manual std::fill, renderFrames and convertToPcm16 sequence with one renderPcm16 call, as the offline test helper does. One thing to check: in the old loop, the break on passComplete came before the conversion. Now the conversion happens inside renderPcm16 before that break, and that frame's output is still never written. The tests should pin the exact XmError for each malformed case, and check that a successful load leaves the error as NONE.